Lists and hashes allocate every element separately on the general heap. Indexing far past the end of a list, or building large lists and hashes, means many tiny allocations plus extra value copies. Element creation should be cheaper, with unchanged list and hash behaviour and errors.

Today `ListItem` and `HashItem` derive directly from `DataVar`, and each one comes from a plain `new (std::nothrow)`. `NewItem` also takes its `DataVar` by value, so every call copies the value once before the item constructor copies it again. When `ListVar::operator()` pads a list, it builds a fresh `emptyString()` temporary for each new element. My plan is to put a small templated base between the items and `DataVar` that probably supplies pooled, class-specific allocation. I prefer that to a custom allocator threaded through `NewItem` and every other site that creates or frees items. Since `NewItem` calls nothrow new, I still need to check that the base's nothrow operator new returns null on exhaustion. That keeps the " Memory alloc error." path working.

`NewItem` will take its value by const reference. Padding will copy from one shared empty-string value that is created once and never destroyed, which avoids trouble with static destruction order. I still need to check whether `emptyString` has other callers. The `operator=` overloads must keep calling `DataVar::operator=` directly, so the new base has to derive from `DataVar`. Tests should pin down a few things: indexing past either end fills the gap with empty strings, `Dup` produces independent copies, hash key and value copies are unchanged, and the "Bad index value" limits still hold.